When a picture button is given a high-resolution picture made for a 200% screen, it sizes itself to the picture's raw pixel count, so it comes out twice as large as intended. The button should keep the picture's logical size on any screen.

Right now `sizeToContent` fixes the widget to `normal.size()`, and `sizeHint` reports the same value. `QPixmap::size()` is in physical pixels and ignores the device pixel ratio. So a 60×48 pixmap with a ratio of 2.0 makes a 60×48 button, when the layout expects 30×24. Pictures with a ratio of 1 are fine, which is probably why this went unnoticed.

The fix is to use `deviceIndependentSize()` in both places and convert the QSizeF with `toSize()`. I could divide by `devicePixelRatio()` myself, but the Qt call already does exactly that. Both methods need the same change so the fixed size and the hint agree. The null-pixmap branch in `sizeHint` still returns 0×0. With a fractional ratio, `toSize()` rounds, and I think that is acceptable.

The test should build a 60×48 pixmap with a ratio of 2.0 and check that the button comes out 30×24. It should also check that the normal picture is still the one shown. The existing ratio-1 case should still give 36×28.